When a SOFA file finishes loading in the background, the owner is called back only on the next polling tick, so up to a whole poll interval (80 ms by default) is added to every load. Opening a room should call back as soon as the load ends. Releasing replaced data must keep its safe one-poll delay.

Today loadSofa starts the timer at pollIntervalMs. timerCallback both notices finished loads and releases retired slots a tick after they were seen, so a finished load waits for the next 80 ms tick before its callback runs. I can't just shorten pollIntervalMs. The release of replaced data depends on ticks being far enough apart that readers have copied what they took over. So the timer runs at a short fixed period, 4 ms, while loadInFlight is set. The retire loop only counts ticks that come at least pollIntervalMs minus a millisecond after the last counted one, measured with getMillisecondCounterHiRes and stored in a new lastReleaseTickMs.

At the end of each tick, if the timer keeps running, I set it to whichever interval fits the current state. That way it slows back down once a load ends but retired slots remain. lookUp's takeover restarts the timer the same way. A test should set pollIntervalMs to an hour, load two files in turn with a lookup after each, and expect both callbacks and takeovers to arrive quickly. The second load replaces taken-over data while release ticks come only about an hour apart.